Due-task announcements in the snack bar area can go unseen. When a due reminder is showing and another bar arrives, such as an undo offer after deleting a task, the reminder is closed and never comes back. The same happens when the host is told to remove all bars. I want a due announcement to survive a later bar: it should be hidden while the other bar shows and then come back, with its full duration, once that bar ends or the bars are cleared. It should go away only when it times out, when its action is used, or when a newer announcement of the same kind replaces it.

Today SnackBarHost::show simply calls close(false) whenever a bar is already showing, so the current bar's onClosed fires and it is gone. hide() does the same thing. The host keeps only one SnackBar in current_, so a reminder shown from the due-announcement callback is lost the moment an undo bar or a clear arrives. I am adding a keepUnderOthers flag to SnackBar and setting it in the due-announcement callback, so the host can tell which bars have to survive.

Rather than build a full queue, I keep one optional held_ slot. When a keepUnderOthers bar is current and a normal bar comes in, or when hide() is called, putAside() cancels its timer, hides the widget and moves the bar into held_ without calling onClosed. A new keepUnderOthers bar clears held_ first, so the newest one wins. After close() ends a bar, and after hide() puts a bar aside, restoreHeldWhenIdle schedules an idle callback that shows the held bar again through showSnackBarSafely. Because show() starts it fresh, it gets its full duration back. I do the restore on idle rather than straight away, so that clearing all bars and then showing a new one in the same turn does not make the held bar flash in between. The callback checks showing_ and held_ again before it shows anything. Only one restore is ever pending, because restoreTimer_ guards it, and the destructor has to cancel that idle timer along with timer_.

Tests should check that an undo bar puts the reminder aside without calling its onClosed, and that the reminder comes back after the undo bar times out or is closed. They should check that hide() followed by show() in the same turn does not bring the held bar back while the new bar shows. They should also check that a newer keepUnderOthers bar drops the held one, and that destroying the host with a restore still pending is harmless.